When the model server hangs, the request that lists the available Ollama models (GET /api/service/ollama-models) should behave like the other calls that wait on it. It should not tie up the shared request workers. It should count toward the model-call limit. Once the model server drops the call, it should still answer 200 with an empty list. The hung-model-server test should cover this endpoint alongside the REST searches, the MCP tools and the agent run. Its background callers should also be joined before the results they write go out of scope, so a failing test cannot crash instead of reporting.

The hung-model-server test parks a set of callers on a model server that never answers: three REST endpoints, several MCP tools and one agent run. It then checks that everything else keeps answering. After it releases the server, each REST call must have ended in 502 and none may carry the busy text. The comment sizes the set to the test pool's worker count, so the point is that on one shared pool these callers would take every worker. The model-list endpoint also talks to the model server, but the test never exercises it. So I can't tell from the test whether it gets its own capacity or quietly holds a shared worker while the server hangs.

I am adding that endpoint as a fourth REST caller. That changes the arithmetic. There are now eight handlers, as many as the pool has workers, plus the agent run, which waits on a thread of its own. That makes nine model calls, so kModelCalls and the expected busy message both move to 9. The model-call limit in the service config probably comes from kModelCalls, so the busy text and the limit stay in step. I still need to check that the configuration block really reads it.

The new endpoint doesn't fit the existing REST loop. That loop always posts JSON and expects 502. The model list is a GET with no body, and a failed list comes back as an empty one, so 200 is the right status once the server drops the call. Rather than special-casing it in the loop, I'll give each REST case its own method, path, optional body and expected status. A null body then means an empty payload and no JSON headers. The final check compares each result against its own expected status and still asserts that nobody got the busy text.

While reworking this I noticed a lifetime problem. WaitingCallers was declared before the result vectors its threads write into. If an assertion returns early, the vectors are destroyed first, and then WaitingCallers joins threads that may still be writing into them. Declaring WaitingCallers last makes it go out of scope before the results, so its threads are joined first. To do that, the MCP sessions need to exist before any thread starts. So I'll initialize all the tool clients up front, collect their session ids, and only then start the REST and tool callers. As a side benefit, all the initialize handshakes finish before the hung callers start taking workers.

The other change is a comment on ToolServer::model_call. The slot is held while the tool waits on the model server, not for the rest of the tool call. The wording should say that. It is probably worth checking that the tools really release the slot as soon as the model call returns.

The test has to pin down four things. All nine callers hold model-call slots at once without starving the shared pool, and other requests still answer meanwhile. A tenth model call gets the busy text that names 9. After release, the model list answers 200 while the other REST calls answer 502, and none of them reports busy. And each tool failure message still starts with its expected prefix.